Text that comes from a site can carry Unicode direction controls, such as bidirectional overrides and isolates. When a text block, its lead column, or a shortened preview shows that text, these controls reorder the words on the page. The reader then sees something other than what the site sent. Site text in these blocks should keep its order and not spill into the text around it.

Today `TextBlock::setText` stores the string it is given, `setLead` stores its lead unchanged, and `shownText` returns the grapheme-bounded head with an ellipsis. None of them touches the direction controls, so a right-to-left override in a page title or header value turns the line around when it is drawn. Most of what a block shows is site text, so I will clean it at the block itself instead of at every caller. I will use the shared `remoteText` helper in `DirectionControls::dropped` mode, because here the controls should vanish rather than appear. Other places use `shown`, for example the raw pane, canvas labels and selectable text, where the reader is inspecting bytes and needs to see the code points.

One edge case is the early return in `setText`. It has to compare the cleaned string against `text_`. Otherwise text that differs only in its controls would trigger a pointless relayout, and a setText with the identical raw string would stop matching. The accessible name is cut from `text_`, so it gets the cleaned form too. `shownText` cleans after the ellipsis is added. The cut counts graphemes of the raw text, so a control could take up a slot. I will check that with an override near the limit. Tests should pin the following: a string with an override renders without it; the lead is cleaned; and setting the same text twice does not invalidate the layout.